Positioning the fruit row on the table at its fixed starting point is a private helper inside one scene file, and drawing an apple at a point means spelling out the glyph each time. Other scene steps need both as shared calls with unchanged behaviour.

Right now `placeTableRow` sits in an anonymous namespace next to `shapeHandles` and just calls `placeFruitRow(160, 760)`. Nothing outside that file can reach it, so any other step that wants the table row would have to copy the coordinates. Drawing a single apple is likewise always `drawFruit` with `drawApple` passed in by hand. I'll define both in this fruit steps file: `placeTableRow` with the same 160, 760 arguments, and `drawAppleAt(x, y)` as a thin wrapper over `drawFruit(drawApple, x, y)`. That needs `scenes/glyphs.h` here, probably for `drawApple`. Both get declarations in the fruit steps header.

I'm moving the function rather than keeping a second copy. A local anonymous-namespace `placeTableRow` alongside a `kesu::placeTableRow` would make unqualified calls in that file ambiguous. So the private one goes, and that file includes the fruit steps header instead. I still need to check that its callers compile against the shared declaration.

A test should confirm two things. First, the table row still starts at (160, 760). Second, `drawAppleAt` produces exactly what `drawFruit(drawApple, x, y)` does.